While the Palpera edit-features command runs, the user cannot see the points they are working on in the viewport. They have no visual cue for which points are currently selected. The command should draw the points of the current editing state in the scene, mark the selected ones distinctly, and clear this drawing when the command ends.

PalperaEditFeaturesCmd keeps a feature selection widget, the edited object_, the current_ sub-object and undo/redo EditStates. Its display handling only clears a display flag on the probed sub-objects while it runs. Nothing draws the points of the top history state, so the user edits blind. I want the command to own a group scene node parented under the active object's node, held in an IPtr<IZelGroupNode> and populated from the top state. That needs the zel_scene_node header. A dedicated node is easier to tear down than decorating the existing sub-objects, and their visibility is already managed separately. Walking the state's points probably deserves a nested iterator class, so I'll forward-declare it in the header.

The node has to be created when the command starts and removed on every exit path, finish and cancel alike, so no stray graphics are left behind. The points should be rebuilt after each edit, undo and redo so the drawing follows the top state. An empty history or an empty selection should produce a node with no marked points rather than fail. Tests should check three things: the node exists under the object's node during the command, the selected points are the marked ones, and the node is gone once the command ends.